The `raise(...)` calls in the file helpers are wrapped in a layout that doesn't match the project's formatter output. In particular, the nested ternary error-code choice in `CopyFile` is crammed onto one long line. Bring these calls in line with the current formatting so future diffs stay clean. Behavior must not change.

In `CopyFile`, the error code comes from a chained conditional: `kPathNotFound` if the path is missing, `kPermissionDenied` if access is denied, otherwise `kPathFileAccess`. It all sits on one line ahead of the message argument. I will split that chain so each branch is on its own line, with the `?` and `:` aligned, which makes the precedence obvious at a glance. In `MakeTemporaryFolder`, the message concatenation is currently broken mid-expression. It fits on one line after the first argument, so I will move the first argument onto its own line and put the whole message expression on the next.

Nothing semantic changes. The same codes, the same concatenation order and the same `utf8_to_cp1252` conversions stay in place. The text-file output code gets the same treatment: single-statement `if` bodies are joined onto one line, and long message expressions are rewrapped. No new test is needed. The existing tests for the copy and temp-folder error paths should pass unchanged, which confirms the reformat left the error codes and messages intact.